If the saved watermark designs cannot be read, for example because they were edited by hand or written by a newer version, they load as an empty list. The next save then silently overwrites them. The unreadable data should be preserved and the user told where it went.

Today loadWatermarks returns nullopt when the stored value under savedWatermarks is not a QByteArray or does not decode. storeWatermarks then opens the settings and writes the new bytes straight over that key, so whatever the user had is lost on the first save. A separate file or a silent refusal to save would be heavier options. I would rather copy the unreadable value into the same settings file under its own key, savedWatermarks.unreadable, before writing, and print one line naming that key. The decode check is factored out so load and the keep step agree on what counts as "readable."

For edge cases: a missing value is not unreadable. If the backup key already holds the same value, nothing more is kept. If it holds a different value, I try ".2", ".3" and so on, so an earlier kept list is never replaced. The header comment and the new constant document this. A test should store two different unreadable values in turn, each followed by two saves. It should expect exactly two "Kept the unreadable saved designs" lines, the first value under the base key and the second under ".2", and the last saved design loadable.